Importing an already-downloaded task accepts any category id, even one that names no stored category, so the store can end up with tasks filed under categories that do not exist. An import should be refused, with nothing stored and a failure answer of its own, when its category is neither "none" (-1) nor a stored category. A URL that is already taken should keep its current answer. Existing tests that use an arbitrary category id only as filler should keep testing what they were written for and still see a successful import.

Today `ImportDownloadedTask` copies `categoryId` straight into the record and answers S_OK whenever the row is stored, or `kImportUrlTaken` when a task already has the URL. Nothing checks the category. Once the import also asks whether the category is stored, and keeps the task out when it is not, any caller that passes a made-up id gets a failure. The transaction tests in this file do exactly that: every import passes 0 as the category. Zero is probably not a stored category in a freshly initialized database, so `StorageTransactionFramesWritesInQueueOrder` and `ShutDownCommitsATransactionStillBegunAndEndsIt` would fail at their `ASSERT_EQ(..., S_OK)` on the first import.

These tests are about how transactions frame writes: begin, rollback, commit on release, and commit and end at `Uninitialize`. The category only fills a parameter. I could create a real category through the category manager first and pass its id. That would put extra category writes into the queue the tests inspect and tie transaction behaviour to category storage. Passing -1, which means "no category", keeps the imports valid under the new rule and leaves the stored rows as they were except for `CategoryId`. The other tests that build imports make the same choice: the initialize test changes its 3 to -1, and the builder test gives its sample tasks a -1 category.

I need to update every import in these two tests, including the one made after re-initializing in the shutdown test. That import is the one the test later checks the ended transactions do not commit, so it must still succeed for the test to mean anything. The rolled-back first import in the queue-order test also needs -1. Otherwise it would be refused before the rollback ever mattered, and the test would stop at its `ASSERT_EQ(..., S_OK)` instead of checking that only the second row survives.

The tests should keep pinning down what they already pin down: each import answers S_OK inside a begun transaction, rollback drops the first, and releasing or shutting down commits the rest. The new category refusal itself belongs to the import table of cases elsewhere, which covers a made category and one made and then destroyed. It does not belong in these transaction tests.